Sorting a list sheet by a column is not possible today. A user can only move rows up or down a step at a time, so putting a bank's channels in frequency or name order takes many single moves. We want a sort, ascending or descending, on any column of a list, for example a bank's channels. Whole entries should move together. Everything that refers to them, such as scan-list priority channels and the bank's priority mark, must still name the same channels afterwards. A position's own bank flags must stay with the position.

Today the list editor can only move a contiguous block one step. MoveBlock checks bounds and builds a renumbering with BlockMove. It passes that renumbering to AdjustReferences so references follow their entries. Then it takes the block and the single neighbour it passes and writes them back at their new places. The code has two paths. Raw kinds copy their byte areas from indRowKinds::RawAreas. Channel and other records decode into datCh, and for channel kinds the 0x30 bits of marks are taken from the target position so the bank's flags stay put.

A sort gives an arbitrary permutation of a whole group, not a one-step shift. I could carry it out as a run of MoveBlock calls, bubble-sort style. That would call AdjustReferences many times, and each pass renumbers every reference again. It would be slow and fragile. I'd rather have one general operation, Permute(kind, first, order, bank). Entry first + i goes to first + order[i], and references are renumbered exactly once through a single Renumber map. MoveBlock then becomes a special case. It builds the order for the span covering the block and its neighbour, first = min(low, low + direction) and last = max(high, high + direction), from the same BlockMove map, and hands it to Permute. That keeps one code path for both.

Permute has to check its input before touching anything. The work image must be at least L::kWorkSize, first must be non-negative, and the span must fit within the kind's capacity, which comes from indRowKinds for raw kinds and from datCh::Capacity otherwise. order must be a real permutation of 0..n-1, with each value in range and none repeated. Otherwise it returns false and leaves the data unchanged. The map sends values outside the span to themselves, so other references stay untouched.

The writing must read every entry before writing any. For raw kinds I collect every area of every entry, then copy each into the areas at its destination. I bound the copy by the smaller of the two area counts. For record kinds I decode all entries first. I also save each position's 0x30 marks up front. The old code decoded the target at write time, but after earlier writes in a general permutation that target may already hold a moved record, so its marks would be wrong. With the saved marks, each record takes the flags of the position it lands on.

Around this, the row commands get a sort. They find the group's first and last rows and refuse bank rows (kind 13). They refuse entries whose bytes the saved file doesn't keep, since those would lose their new order. Then they call Permute with the computed order, pack, and redraw. The CLI gets sort and sort-desc with column matching that ignores case and spacing. The header gains the declaration and includes vector.

Tests should sort a bank by RX frequency and check both the values and the names, so whole channels are shown to move. They should check that the scan list Prio1/Prio2 references and the priority mark (Atr "AB") follow their channels. A descending sort by name is worth a case. So are refusals: an unknown column, a bank sheet, and a later refused command in the same run saving no sort. Existing move up/down behaviour should stay as it was, now that it goes through Permute.